`vaultadmin show` prints the vault's contents but never says which catalogue it read them from. Someone comparing nodes, or unsure whether the node points at SQLite or PostgreSQL, cannot tell. Before anything else, `show` should print one line naming the catalogue database, or the database and server for PostgreSQL. The line must never include the password.

Today `show` calls `inspectVault` and hands the result to `printVault`, so the first line of output is the vault itself. I want a helper that reads the node configuration the process points at and describes the catalogue's location without connecting. It reads the `Backend` key from the `database` section of `NodeConfig`, with "sqlite" as the default. I lower-case the value by hand, because users may write "PostgreSQL". For postgresql I reuse `SqlCatalogue::describePgDatabase` on the `Connection` string. That keeps the wording, and the rule of leaving out the password, in one place. Any other backend falls back to the SQLite file from `DBConfig::Instance(false).getDatabaseFile()`, so unknown backend values get a file description. That is probably acceptable, but it needs a look.

The header needs a declaration and a comment giving both output forms. In main, the location line goes after `inspectVault` and before `printVault`. The help text for `show` has to mention the new line. The tests should pin the output prefix. For the SQLite case that is "catalogue database '<root>/catalogue.db'" followed by a newline and "vault ". For the PostgreSQL case it is the described name followed by a newline and "vault 1 'demo-vault' ".